In the descent, the vertical guidance sends the aircraft straight down to the next ceiling ahead, or to the approach altitude when there is no ceiling, raised only by any floors. It ignores the predicted descent path, so the aircraft dives early instead of flying the profile that the predictions and the top of descent describe. I want the selected altitude in the descent to follow the predicted altitude waypoint by waypoint. It should never go above the active waypoint's ceiling, never below the floors ahead or the waypoint being passed, and never below the approach altitude.

Today `GuidedAltitudeFt`, once `descending` is latched, picks the descent ceiling ahead, falls back to the approach altitude, and takes the larger of that and the descent floor. It then caps the result at the cruise level. The route predictions are never consulted. So after the top of descent the first selection can be far below the path, for example the approach altitude when nothing constrains the route. That is the cause of the early dive.

I mean to pass the per-waypoint predicted altitudes into the inputs, with NaN where a waypoint has none. The guidance uses the prediction at the active waypoint, clamped to that waypoint's ceiling, because the path already accounts for the ceilings further on. While a waypoint is being passed, its predicted altitude, also clamped to its own ceiling, joins the floor. That stops the selection dropping as soon as the active index advances. The approach altitude becomes a hard lower bound. Without predictions the old ceiling-or-approach choice stays, and the cruise cap still applies last. I also want a cap from the direct distance to the destination, so the selection never asks for more height than can be lost. The test leaves that distance at its default, so I should check that the default does not constrain.

The test should pin down several things. Before the top of descent the cruise level is selected. A predicted altitude above a later ceiling is selected as-is. A prediction above the active ceiling is brought down to the ceiling. The passing waypoint holds the selection up. A prediction below the approach altitude is raised to it.